The guard accepts a Vaultine as genuine once its program, users, tracer, loader variables and Qt platform check out. But a genuine Vaultine can still be started so that its windows land on a display other than its graphical session's: a nested or virtual X server, or a Wayland compositor the user runs themselves. Covering then happens where the user cannot see it. The guard should refuse such a client, going by what logind records for the user's session. Where there is no logind, as in containers and tests, it should behave as before. The per-request check should also stay quick.

Today `judgePeer` does everything in one pass on every request. It reads the stat start time, `status`, `environ`, the running executable, the trusted path, the start time again, then `cmdline`. It then hands all of it to `judgeProcess`, which checks uids, TracerPid, loader variables and `choosesUnseenWindowSystem`. Nothing in that pass asks which display the windows go to. The new display check would need a cgroup read and up to three logind records on top of what it already reads, and doing all that per request is too heavy. So I split the work. `judgePeer` keeps only what the kernel writes (program, uids, tracer) through a reduced `judgeStatus`. A new `judgeSettings` takes the environment, the arguments and the session, and is meant to run once. It re-reads the start time after its own reads, so a reused pid still yields `PidReused` or `ProcessGone`. The server side probably has to run it when a client arrives and hold that client's requests until it finishes; that still needs a look.

To find the session I use logind's files through a new `logindRecord` reader on `ProcessReaders`, covering "sessions/<id>" and "users/<uid>". The session comes from the peer's cgroup: `sessionOfCgroup` accepts the unified line or the v1 `name=systemd` line. It only takes a `session-<id>.scope` sitting directly under `/user.slice/user-<digits>.slice`, so a folder of that name the user makes deeper down does not count. A Vaultine started by the user's service manager has no session scope. For that case I fall back to the user record's DISPLAY field. Either way the id passes `isSessionId` before it becomes part of a path, and the record must carry the peer's UID and a TYPE of x11 or wayland.

Next I need to know which platform Qt will actually use. `platformsOf` takes the last `-platform`/`--platform` value, with or without `=`, then QT_QPA_PLATFORM. Failing both, it uses "wayland;xcb" when the environment looks like a Wayland session and "xcb" otherwise. `anyEntry` gains a separator parameter so the same loop can split that list on ';'. On an x11 session I require that no platform is Wayland, and that both DISPLAY and any `-display` argument name the session's display. `sameXDisplay` compares only local names (empty host or "unix", digits, screen ignored). A record with no DISPLAY gives no verdict. On a wayland session, a first platform that is not Wayland is accepted, since X11 there is what the toolkit was told to use. An inherited WAYLAND_SOCKET is refused. Otherwise I resolve the socket the way libwayland does: WAYLAND_DISPLAY, defaulting to wayland-0, relative to XDG_RUNTIME_DIR unless absolute. Its folder, with trailing slashes stripped, must equal the user record's RUNTIME, or /run/user/<uid> if that is missing. The name must not be empty, "." or "..".

When there is no `logindRecord` or no graphical session, `judgeSettings` returns Genuine after the old loader and platform checks. That keeps containers and tests unchanged.

Alongside this, `readBounded` now opens with O_NONBLOCK and O_NOCTTY, so reading a record never waits on a FIFO or picks up a terminal. The executable reader switches to `statx` with AT_STATX_DONT_SYNC, taking the kernel's cached attributes the way the server's `cachedProgramStatus` did, which lets that helper go. It needs `sys/sysmacros.h` here for `makedev`. The header gets `OtherDisplay`, the reader and the new declarations.

Tests should cover these points:
- `sessionOfCgroup` on v2 and v1 lines, rejecting nested lookalikes and non-numeric users.
- `sameXDisplay` matching ":0" with "unix:0.1" and rejecting a remote host.
- `drawsOnSession` for a nested DISPLAY, a Wayland platform on x11, WAYLAND_SOCKET, a socket outside the runtime folder, "..", and an xcb fallback on Wayland.
- `judgeSettings` with no logind reader, and with a pid that changes start time mid-read.